Two kinds of broken PDF still reach imposition without a clear refusal. A page tree that lists the same page, or the same node of pages, more than once is passed along, and the page ends up copied as often as it is listed; at tens of thousands of entries this also runs past a 16-bit page range. A page drawn by a single content stream whose declared filter does not decode it (not really deflated, or an unknown filter) is copied as stored and comes out blank in a viewer. Both should be refused with a message naming the pages involved.

Today checkPageTree walks the page tree without recursion and keeps a set of the nodes it has seen. Any indirect node met a second time is simply skipped, and the comment leaves such nodes, loops and repeated pages alike, for qpdf to repair. Since qpdf copies a page as often as it is listed, a tree whose /Kids repeats one page 33,000 times gives a 33,000-page document from a single page object. A repeated intermediate /Pages node does the same for all of its pages. I want these refused with a message naming the first page number and the number at which it comes back.

A set of seen nodes cannot tell a repeat from a loop, so I store a span per node instead: the first page it covers, and the last one, filled in once the walk has left the node. When an intermediate node is entered, I push a marker step after it so that its last page is recorded when its children are done. A leaf records its own page as its last. When a node comes back and its span is closed with at least one page, the tree repeats pages, and repeatedPageMessage(first, pages + 1) is thrown. A node met again while its span is still open, marked by a walking sentinel, is a loop, and I leave that to qpdf as before. A node with no pages is skipped, because repeating it adds nothing. The new message text needs its declaration and an Italian implementation next to the others.

The second problem is in ContentData. When it is not decoding, it pipes the stored bytes with qpdf_dl_none, and the check that decoded equals decode_ passes trivially, so bad data under /Filter is never checked. Existing coverage uses contentsBetweenBadStreams, where the page has three streams. That case probably goes through the decoding path and is caught. A page with one stream is probably the case handed on as stored, which is what the new test comment says, so that is where the check is missing. I split the writing into pipeDecoded and pipeStored. For the common plain /FlateDecode stream without /DecodeParms, pipeStored sends the data through a Tee into a Pl_Flate that inflates to a Pl_Discard, so the stream is read only once. Any other filter is first decoded to nowhere through pipeDecoded. Either failure goes to one fail() that records the page and throws.

In the test file I move the falsely deflated stream out of the lambda into a falselyEncoded(pdf, filter) helper, so that contentsBetweenBadStreams and a new contentsFalselyEncoded can share it. contentsFalselyEncoded replaces a page's /Contents with one such stream.

For the page tree, onePageListedOften builds a raw PDF whose /Pages node lists object 3 33,000 times with /Count 33000. It must fail with repeatedPageMessage(1, 2), so it stops at the first repeat rather than after counting. pagesNodeListedTwice lists an intermediate node of two pages twice. Pages 1 and 2 come from the first visit and the repeat starts at page 3, so the message is repeatedPageMessage(1, 3). That pins down that spans count a node's leaves and not just its own position.

For the content streams, oneStreamThatDoesNotInflate marks page 3's only stream as /FlateDecode, and oneStreamWithAnUnknownFilter gives page 1's only stream /NoSuchDecode. Both must report unreadablePageMessage for the right page. Together they cover the inflate-on-the-way path and the decode-first path. The existing loop and deep-tree cases should keep passing, and I still need to check that no existing hostile case relied on repeated pages being accepted.